The journal screen looks finished but little on it works. Add, Edit and Delete for journal entries, expenses and mileage do nothing. Double-clicking a row does nothing, and so do the Journal Categories button and its menu items. Print Journal does not explain that printing happens on the Print Reports screen. The calendar also keeps keyboard focus, so Enter does not reach Add Entry. I want each of these to behave as it did in the old program: same prompts, same wording, and only the affected grid reloaded. The grids' column widths must stay fixed.

At the moment the journal screen's wiring only locks the three grids' column widths to fixed sizes and sets a one-line delegate on the journal grid's second column. None of the buttons are connected to their click handlers. That covers Add, Edit and Delete for each log, Journal Categories and Print Journal. A double-click on a grid is not connected either, and neither is the Edit Categories menu item. The screen can show a day, but nobody can change anything from it. The focus problem is separate: the calendar's inner view keeps focus after a click or Tab, and the old program always moved focus on to Add Entry.

For the buttons I will connect each one to its matching handler in the screen's wiring, and route each grid's double-click to that grid's Edit handler. The shortcut menu items already press their buttons, so mnuPopupEditJCats reaches the category dialog through cmdJCategories once that button is connected. The shell test that pairs menu items with buttons should gain that pair.

For the focus, I could stop the calendar taking focus at all, but then a click might not select a day cleanly. I prefer an event filter on the calendar's focus proxy. On FocusIn it moves focus to cmdAddEntry, but only if the button is visible and enabled, so a hidden journal screen never steals focus. The filter returns false, so the click still goes through and picks the day.

The edge cases are mostly about messages, and they need to match the old wording exactly. With nothing selected in a seeded grid, Delete says "Select an journal entry to delete." (the awkward article is the existing text), "Select an expense to delete." or "Select an entry to delete.". On an empty grid the delete buttons and the expense and mileage edit buttons stay silent. Journal Edit is the exception: it always says "Select an entry to edit.". These are untitled Ok messages, and no dialog opens. The delete question is a Yes/No prompt. For expenses and mileage it quotes the description verbatim, so a description with quotes, an ampersand and angle brackets must come through as plain text. A No answer leaves the row and DataChanged alone. A Yes deletes the row, sets DataChanged and reloads only that grid, so the other two grids keep their selection. If the row was already deleted elsewhere, the user sees only the question and the grid simply reloads. Deleting an unknown journal ID still counts as success.

The print advice is the most involved part. While the advice dialog is up, the alarm timer pauses, and it runs again afterwards. Answering Yes switches to Print Reports and leaves FormMessage empty. If "don't show" is unticked, no preference is saved and the next press asks again. Ticking the box and answering No stays on the journal screen but stores the preference as "True", so later presses go straight to Print Reports. Closing the dialog with the box ticked must also store the preference and leave FormMessage unchanged. The tooltips become "Print Journal Entries" and "Search the Journal".

The tests should pin down several things. Calendar focus should land on Add Entry, and a click should still change the day. Every column should stay in Fixed resize mode. The delete prompt text, title and buttons should be checked for each log, along with the counts before and after. The table of no-selection cases should be covered in full. The nine dialog openings should come in order with the FormMessage request each one sees. Add Entry from the shortcut menu should open a tenth dialog. Each category entry point should open frmCategorySetup. Finally, the print advice should be tested on both its Yes and No paths and when closed with the box ticked.